When a tethered camera sends a burst of photos, each handover costs more than it should. Large freed buffers go straight back to the system, so every photo maps fresh memory again. I want freed memory kept to serve the next photos during a burst, yet still returned to the system within a few seconds and when the camera closes.

Today start-up calls returnLargeBuffersWhenFreed, so every big photo buffer goes back to the system as soon as it is freed. The test camera now gathers each photo the way ptp2 does: a first packet's payload, then reads of at most 512 KiB appended to a buffer that realloc keeps growing. Under that setting each photo probably maps and remaps fresh pages, and handOver now records the time in "ms" so the cost shows up. I am switching start-up to keepFreedBuffersForReuse and returning memory myself on a schedule, not per photo. That needs a new Timer entry, kMemoryHandBack, next to kEventWait, and an interval constant of three seconds beside the parameter intervals.

The timer never limits how long the loop sleeps. The loop checks it after it wakes, and when the timer is no longer waiting it calls handBackFreedMemory and re-arms it. Because of that, a burst keeps at most about one photo's worth of fresh pages for each interval. Two more places cover the edges. After each download, handBackFreedMemoryPastHalf trims memory once the retained amount passes half, and closeCamera hands everything back, which includes libgphoto2's cached photos. A test should check that the timer is not part of any wait, that it re-arms after firing, and that closing the camera hands memory back.